The rule that decides whether a file is a Word document (.doc/.dot), an Excel workbook (.xls/.xlt) or neither, ignoring letter case, is written out separately in printing, adding entries, the entry editor and the list icons. The copies already differ in how they lower-case Shift-JIS text. We want one rule that every part of the program follows.

Today each place lower-cases and compares on its own. The print run lower-cases `entry.extension` byte by byte with an exported `asciiLower` and checks it against the four extensions. Adding entries has its own `asciiLower` that skips CP932 trail bytes, then takes `extensionPart` and compares. The editor's `rowKindOf` lower-cases `extensionPart` byte-wise and returns its own `RowKind`. The icon helper has yet another `Kind` with `kindOf`. Four enums or booleans with the same meaning, and two lowering strategies, mean a fix to one can silently miss the others.

I'll introduce a `DocumentKind` (Word, Excel, Other) with `documentKindOfExtension` for a bare extension and `documentKindOfPath` for typed path text. Everyone calls those. `RowKind`, `rowKindOf`, the icon `Kind`/`kindOf` and both `asciiLower` copies go away. `EntryFields::shownGroup`, `TFmEdit::pathKind` and the icon overload switch to the new type. The print run still returns `RowEnd::Next` for Other.

Tests should check that mixed case such as "DOC" and "Xlt" are recognised, and that "docx" or a missing extension is Other. They should also check that a double-byte name whose trail byte falls in A–Z is not misclassified, both by path and by extension.